Under a player's profile, a video stream faster than the profile's highest frame rate is only thinned when the grabber is fed by our decoder. When the splitter delivers pictures already uncompressed as RGB24, no filter in that path can limit the rate, so the stream reaches the grabber at its full rate and breaks the player's cadence. Thinning needs to work wherever the grabber is fed, not only behind the decoder, and it must keep the decoder's current behaviour. That behaviour keeps to the slower rate's grid by time, even across lost pictures.

Today the video decoder thins on its own. It holds m_highestRate and an optional m_lastKept, and KeptOneIn works out how many input pictures give one output picture. That count is 1 when there is no limit or the frame time is unknown, and it is capped at 16. The loop accepts a rate within a thousandth of the limit, so 333,333 ticks still counts as 30 fps. OutputFrameTime is m_frameTime times that count. DeliverPicture drops a picture whose start falls before the last kept start plus the output frame time, less half an input frame time. It then stretches the stop of a kept picture to a full output frame.

The graph-building code wants to limit the rate of an RGB24 stream that comes straight from the splitter. Its plan is to put a colour converter in front of the grabber and set the highest rate through IPictureCadence. That converter would need exactly this logic: the same rate rounding, the same time-based grid that survives a lost picture, and the same restart on flush. Copying it into a second filter invites the two to drift, so I am moving it into a shared PictureThinning class that both filters hold.

The decoder keeps what is really its own: m_frameTime, the flow of pictures, and deciding when thinning starts over. PictureThinning takes the input frame time through SetInputFrameTime, and the limit through SetHighestRate. It answers KeptOneIn, OutputFrameTime and Keeps(start), and Restart forgets the last kept time. OnCodecOpened passes in the new frame time and OnCodecClosed passes 0, so the thinning's copy of the frame time never goes stale. StartStreaming and Flush call Restart where they used to reset m_lastKept. put_HighestFrameRate still compares the output frame time before and after the change. It returns S_OK only when a codec is open and the time moved, and S_FALSE for an accepted rate otherwise; the graph code relies on that to decide whether to reconnect. OutputTypes and OnOutputConnected read the output frame time from the thinning object.

In DeliverPicture, Keeps(start) has to do two things. It must drop a picture exactly as before, and it must record the start of a kept picture when the count is above 1. The caller then stretches stop only when KeptOneIn is above 1, so an unthinned stream keeps its own stop times. One thing to check: Keeps must return true without recording anything when no thinning applies, as the old code did.

The header changes with this. The private KeptOneIn, OutputFrameTime, m_highestRate and m_lastKept go, and a PictureThinning member and its include come in. The converter side is probably a separate step. It has to learn the input rate when its input connects, which is why the graph code sets the rate only after that connection.

Tests for PictureThinning on its own should cover these points. No limit, or an unknown frame time, gives a count of 1 and keeps every picture. 30 fps stored as 333,333 ticks under a 30 limit keeps all. 60 fps under 30 keeps one in two. A very fast input caps at 16. After a missing picture, the next kept picture stays on the slower grid rather than switching to the other half. Restart keeps the first picture that follows. Against the decoder, the return values of put_HighestFrameRate and the advertised AvgTimePerFrame should stay unchanged.